The PNG chooser opens Qt's own file dialog so that a picture preview can sit beside the file list. In its detail view, however, the column headings, file sizes and modification dates follow Qt's defaults, not the language chosen in the program. A user who has picked a translation sees a half-translated dialog with numbers and dates in the wrong format. The chooser's list should show its column titles, sizes and dates in the program's language and locale, matching the folder chooser's file list.

Today ChoosePngFiles builds the QFileDialog on the stack. It sets DontUseNativeDialog, ReadOnly and ExistingFiles, adds the preview through AddPreview, sizes the dialog to at least 820 by 500, places it and runs exec. Between the dialog and the file-system model there is nothing, so the headings, sizes and dates come straight from QFileSystemModel in whatever language and locale Qt uses. The folder chooser's TShellListModel only localized the date column, using QLocale(). I want one shared piece that gives localized column texts, so both views show the same titles, sizes and dates. Setting it on the file dialog as its proxy model is the natural hook. The proxy is parented to the dialog, so the dialog owns it. Locale matters too: the default QLocale has to follow the chosen language, or the dates will still come out in the system's format.

I also split the building of the dialog out of ChoosePngFiles into its own function. It returns the configured dialog without placing or showing it. A test can then look at the real headers and cells without running exec, and ChoosePngFiles only places the dialog, runs it and reads selectedFiles. The DialogAnswers shortcut stays in front of all of this.

A proxy changes which indexes the views see. The list view now works in proxy indexes, so any code that hands it QFileSystemModel indexes has to map them through proxyModel()->mapFromSource. The existing thumbnail test does exactly that. AddPreview probably reacts to the current file by its path, but I still need to check that it never treats view indexes as source indexes. A test should set a language with a scoped helper, now shared by the test fixture, then build the dialog and check that the column titles, a file's size and its date read as that language formats them.